Resolving a region's launch data from the registry still re-reads the INI section by name, even though region keys are already parsed into a region description. The registry lookup should work from the parsed region settings, and its tests should keep covering the same cases.

Today the test helper writes a "[Main-Region App]" section and calls ResolveLaunchData with that section name. The function then pulls the registry key, data, subtract and append values through ReadSetting and ReadIntSetting itself. Region building is moving to a parsed action with an optional registry source, and ResolveLaunchData is taking that source instead of a section name. Its header is also being renamed away from setup_offer. So the test can no longer hand over a string. It has to build the region the same way production does: LoadRegionSpec with a PrivateProfileReader, "Main" and "App", and ProgramModelContext.

I could construct the registry source by hand in the test. Going through LoadRegionSpec is better because it also checks that the INI keys are parsed into region.action.registry. When that source is absent, which probably means the registry key is missing, the helper returns nullopt. That mirrors the old early return. Tests for a missing key, subtraction, appending and the absent value should still pass unchanged. The includes switch to launch_data_registry.h, the reader, the context and screen_model.h.